AppDelegate has grown into one class that owns the app's lifecycle, the tray, the panel window, its header and every section view. It exposes a long list of widget accessors that the tests reach through. The app directory is a flat pile of headers with no sense of which belong to controls, the panel or the desktop integration. I want the delegate split into focused pieces, with files grouped by role. The desktop tests (tray, compositor, minimum size, keyboard order) should keep checking the same behaviour through the new pieces, so that the refactor is known to change nothing the user sees.

Today the desktop test asks AppDelegate for nearly everything. It gets the window, titleLabel, closeButton, shareButton, sharePopup, titleMenu, hostedStack, hostedHeader, scrollView, statusItem, showPanel, minimumPanelSize, collapsedHeight and applyCollapseState. The helper inContent takes the delegate and maps a widget into d.contentView(). The tray and compositor probes are injected through setTrayProbe and setCompositorProbe after build(). In the AppDelegate source the probes and the alert are now plain members filled in the constructor. Panel building and refreshing live in separate AppDelegatePanel and AppDelegateRefresh files, yet they still belong to the same class. That is the root of the sprawl: one object is both controller and view tree, so every test couples to its full surface.

The split I'm making gives the delegate an AppHooks struct for the tray probe, compositor probe and alert, each defaulting when left empty. A HostPicker takes the pick and alert flow, and a StatusItem wraps the tray icon. The panel side becomes a PanelWindow, a PanelView with a header and per-section objects (hosted(), quick(), recent()), and an ActivatingPanel. Headers move into app/controls, app/desktop and app/panel. I could instead keep the accessors on AppDelegate as forwarding shims, which would spare the tests. But that keeps the wide surface the refactor is meant to remove, so the tests will talk to the owning object directly.

Moving the probes into hooks has a knock-on effect on the fixture. The probes now have to exist before the delegate is constructed, not be set afterwards. So buildOnDesktop assigns the fixture's trayProbe and compositorProbe first, then calls build(). The rows test likewise sets source before build(), not setDataSource after. The probes capture `this` and read tray and compositor lazily. A test that flips `tray = true` and calls timerFired, or sets `compositor = true` before show, still sees the change. I need PanelFixture to expose window(), view() and header() and to pass these hooks through. That fixture probably needs editing alongside this.

The status item can no longer be null as a whole, since the delegate now always owns a StatusItem. The "no tray" check therefore becomes statusItem()->icon() being null, and the context-menu check reads icon()->contextMenu(). Tray state and the title menu move to the panel: panel()->hasTray() and panel()->titleMenu(). Show goes through panel()->show(). Collapse geometry comes from panel()->minimumPanelSize(), collapsedHeight() and applyCollapseState(). The share popup belongs to the view, so view()->sharePopup(). The header owns the title, collapse, close, copy and share buttons. inContent maps into the PanelView itself, and the view's geometry stands in for the old contentView's.

The includes in every test have to follow the new directories. AppDelegate itself drops includes it no longer uses directly, such as QDir, QScopeGuard and ClosureButton, and sheds the abbreviatedHome helper. Those probably move to the view code. The alert's parent window becomes m_panel->window() when a panel exists and nullptr otherwise, which covers an alert raised before the panel is built.

The tests should pin down behaviour that is unchanged. Without a tray the panel is a plain frameless Qt::Window, and the title menu has exactly the listed entries. Close and Escape minimise it. Once a tray appears it becomes an always-on-top Qt::Tool, and the tray menu gains "Show/Hide Panel". Without a compositor the corners are cut on both the panel and the share popup. The minimum size keeps the header and the first row's Stop button visible. Tab order, the focus ring colour, and Enter or Space activation must still hold, and so must Escape closing the popup before the panel. Only the access paths change, so any failure points at the refactor.